The control interface checks the control token only on a couple of operations, the password reset and the update download, and only inside each handler, after the body has already been read. Every call except the harmless status reads should need the token, decided before any body is accepted. Also, when the HTTP library itself refuses a request, for example because it is too large, the page cannot read the answer and gets only a generic message. It should get a readable, specific error body.

Right now the password-reset and update-download routes each call require_token at the top of their lambda, with deps.settings.control_token. Every other route trusts the origin and host rules alone. Any program on the machine can send those headers, so only the token tells the shell's page apart from it. A check inside a handler also runs after httplib has taken in the body, up to whatever limit applies. I'm moving the token rule into the guard's pre-routing handler. install_guard receives the token, and a small allow-list of GET/HEAD reads stays open: status, update status, backup status and backup list. Preflights are answered before the token check anyway. The per-route checks then go away, and require_token with them, so both lambdas leave their request parameter unnamed. Keeping per-route checks would mean each new route must remember to call one, and it could never run before the body is read.

The error handler needs two things. First, answers produced by httplib itself (400, 413, 414, 431) come before any guard rule, so they carry no CORS headers and the page can't read them. I call admit_refusal at the top of the error handler. It adds the admitted origin only when no other origin is named and the guard hasn't already set the header. It has to run before the early return on a non-empty body. Second, 413 gets its own message and the PAYLOAD_TOO_LARGE code instead of the generic "Solicitud no válida."

main must pass settings.control_token to install_guard and apply a body limit before the routes are registered. Tests should cover: a tokenless POST gets a 401 with INVALID_CONTROL_TOKEN before the body is read; the open GETs still answer without the token; an oversized body returns the 413 body with CORS headers; and a request naming a foreign origin gets no CORS headers.